The editor-style change announcement is still a string-named broadcast through the shared notification center, so a typo in the name fails silently and nothing is checked at compile time. It should be a typed signal that drafts, the web view and tests subscribe to directly.

In the draft test, styleChangeRebuildsTheRichEditors fires the style change by posting "styleChanged" on NotificationCenter. It then checks that the fake rich editor reloads exactly once and that it keeps what was typed. Draft, RVWebView and the blog settings window are moving that announcement to PreferenceNews::editorStyleChanged. Draft now connects to that signal in observeNotifications and no longer observes the string. If the test keeps posting the string, no slot runs, the loads count stays the same, and the test fails even though the behaviour is correct.

So the test needs to include PreferenceNews.h and emit editorStyleChanged on the shared instance in place of the post. The assertions stay as they are. The test should still pin down exactly one extra load and a rebuild from the editor's current content rather than from the older entry. Other test uses of "styleChanged" in this file probably need the same update.